The program's C++ interface still uses names from the old forms: menu items like mnuRezolva and mnuTesteazaIntegritate, buttons like Command1 and Command2, and a PlayCue function with an unusual capital letter. The main screen also exposes its menu actions as public, reassignable members. This code is hard to read and easy to misuse. I want the code to use plain English names, with the menu offered as a read-only group. The visible labels and the object names that tests and automation look up must stay the same. Small repeated bits of window and text handling should live in one place.

Right now Application::connectMenu reaches into MainScreen and connects nine of its public QAction pointers (mnuUtilizare, mnuDespre, mnuRezolva, mnuRezultate, mnuPrint, mnuAddCap, mnuSeteazaProbl, mnuBackup, mnuTesteazaIntegritate) to a lambda. Each connection is a long QObject::connect call, and the Romanian names don't tell a reader what the item does. Because the pointers are public and non-const, any caller could overwrite them. The header also keeps mnuHiphen, a forward declaration of PictureBox and an m_picture4 member, and I don't believe the main screen still needs the last two. I'll confirm that in its source before removing them.

I'm moving the actions into a nested struct on MainScreen with descriptive fields: editProblems, editChapters, viewResults, viewProblems, print, backup, checkIntegrity, divider, exit, help and about. The screen exposes this struct only through a const reference. The screen builds the items, and the application reads them. In connectMenu, a small generic lambda `on` takes an item and a step and makes the connection with main as the context object. That turns each connection into one readable line. I considered having MainScreen emit its own named signals per item. That would add a lot of boilerplate while the wiring would still end up in Application, so plain QAction pointers grouped in a struct is the lighter choice. The Qt object names used for lookup shouldn't change. In the chapter and problem screens, those names move out of the SecondaryScreen constructor and scattered setObjectName calls into a single nameControls table, so "frmAddCap", "listCap", "Command1" and the rest are still set, just in one place. The main screen source will need the same care for its menu items.

Showing a secondary screen currently happens in two different ways. The chapters screen is shown with open(), while the print dialog gets show(), raise() and activateWindow() spelled out. I'll give both one call, present(), which I intend to do those three steps. That keeps the "bring it to the front" behaviour identical for the print dialog. Any other callers of the old open() will need updating too.

The integrity check builds its number inline. A negative count is printed as is, and anything else (including zero) gets a leading space, which matches the old text layout. I'm moving that rule into a shared numberText helper, probably alongside other old-format text routines in store/legacy_text.h, which is why that include comes in. The condition has to be kept exactly: count < 0 gets no space, count >= 0 gets one. PlayCue becomes playCue at its three call sites (after backup, at the end of the integrity check, and on exit) to match normal function naming, and its declaration needs the same rename.

The application state header moves from testing/ to state/. It isn't test code, and every file that includes it will need the new path.

For tests, I want a few things pinned down. Each menu item, triggered, should still open its screen or run its action. The object names "frmAddCap", "listCap", "Text1", "Command1" through "Command4", "frmSetProblema", "Combo1" and the picture and labels should be unchanged. The integrity-ok message should format a negative count without a space and zero or positive counts with one. The print dialog, when presented, should end up visible and active.